Each published reading now carries the end of its period in the "time" field, to the whole second. The recording's journal, though, stamps each record with the start of its period, in UTC with milliseconds. A subscriber therefore cannot match a published reading to the journal's entry for the same record. The published time should be that same start of period, written in UTC with three-digit milliseconds ("2026-12-13T04:12:07.000Z"). That way the message and the journal agree on when a reading happened, and consumers can join them without guessing offsets.

Right now PublishedReading holds periodEnd, and the message shows it as ISO UTC to the second: "2026-12-13T04:12:07Z". The session is gaining a journal that writes each record's period start to the millisecond, using its own clock. The tick result also gets periodStart and a 1-based record number. If the published message keeps the end time, consumers see two different times for one reading, offset by period_s. They would also see two formats. I could leave the field alone and have consumers subtract period_s. That breaks as soon as the journal's start comes from real ticks and not from a whole nominal period, so the message should carry exactly what the journal records.

So I am renaming the field to periodStart. Its comment will say it is the journal's time for the record, sent as UTC with milliseconds. The message builder then needs to format with milliseconds and a literal Z. The key order and every other field stay as they are. The example in the header comment changes to "2026-12-13T04:12:07.000Z". Whoever fills in PublishedReading, probably the session or main-window code that publishes after a tick, must now pass the tick result's periodStart instead of periodEnd. That caller still needs a look.

Edge cases are few. A time given in another zone must still come out in UTC. The +02:00 row covers this, and its comment becomes "The start of the period is sent in UTC whatever zone it was given in". Whole-second inputs must still show ".000" and not drop the fraction. It is worth checking that formatting really pads to three digits rather than trimming zeros, which is why every expected row shows ".000". The test data only builds the time with Utc(...) and fromString. The test holds nothing to say whether the value is a start or an end. The meaning comes from the caller.

In the message test, every expected byte string changes to the millisecond form for the second, minute-with-alarm, hour-with-long-seq, day-with-zero and offset-zone rows. The rest of each row stays the same: seq, mode, period_s, counts, cpm, dose, dose_unit, alarm. That confirms only the time field moved. A row with a non-zero millisecond component would pin down fractional output further. The present rows at least fix the format and the UTC conversion.